When the installer page posts a message, the native side parses it and acts on it in one Windows-only callback. What each message leads to therefore cannot be tested without a window. Install requests are the weak spot. The folder is normalised and an install thread starts without any check that the folder name is usable. A folder name the system would reject should instead end at once with the same "A mappa nem hozható létre: …" message a failed folder creation gives. All page-message outcomes should be testable off Windows.

Today make_page_message_handler calls read_page_message. It then switches on PageCommand: Drag, Min, Close, Browse, Install and Launch. For Install it builds an InstallRequest inline from normalise_install_location(message->dir), desktop and start, then starts run_install_thread. Nothing between the page and the worker can reject a bad folder. The decision is also fused with the Win32 calls, so testing it needs a real window and proxy.

I'll move the decision into a portable function that takes the raw text and returns an optional action. Its kinds are BeginDrag, Minimise, Quit, Browse, StartInstall, FailInstall and LaunchGame. An action carries the ready install request, the folder to launch, or an OS error code. The Windows callback then only carries actions out. For FailInstall it calls report_failure with folder_failure_message(io_error_text(os_error)). This lets the engine and the host share the folder-failure wording instead of keeping two copies of the Hungarian string. The portable code cannot include Windows headers, so it gets its own invalid-name constant. A static_assert here pins that constant to ERROR_INVALID_NAME, so io_error_text gives the system's own text. I include system_win.h, probably for io_error_text. The includes of install_location.h and page_message.h leave this file, since the decision code now owns normalisation and parsing.

Unreadable text still yields no action, as before. The launch comment about a failed start stays, and Quit still follows the launch. Tests should pin several things. Each command maps to its kind. The install action carries the normalised location and both shortcut flags. An unusable folder gives FailInstall with the invalid-name code and never starts an install. The shared message keeps exactly the "A mappa nem hozható létre: " prefix. Where the folder validation lives still needs a look.